When a put of a new cell, or a bind of a domain that was never bound, has its commit reported unknown, korvel-cell-ops gives up. It prints the unknown error and advice on what to check, and exits with status 1. The write may well have failed cleanly, and the operator has to sort it out by hand. Now that the store can tell whether such a commit applied, these runs should finish by themselves. The output, the exit status and the stored rows should be the same as a run that hit no fault, and nothing should be written twice.

The test at the end of this file pins the old behaviour. For put into cells/eu-2 and for bind of new.example, it injects unknown_unapplied=1. It then expects no stdout, an error text made of the FdbError 1021 line plus the "may or may not be in force" advice, status 1, the key still absent, and the whole dump unchanged. The reasoning behind that was sound for what the tool could know: reading the key as absent after an unknown result proves nothing, because the key could have been written and then cleared again. So ending with the unknown result was the only honest outcome.

What changes that is the commit's receipt. From the neighbouring registry tests it looks like a commit reported unknown can now be checked for whether it actually applied. If it did not apply, the run decides again and writes again. If it did apply, it writes nothing more. The store itself is still no proof, but the receipt is. I mean to rewrite this test around that, and to leave the cell-ops code for the separate work on the write path.

Listing the expected error and output text for each case no longer fits, because success is defined as "whatever a clean run does". So each case first runs on a clean FreshStore seeded with cell eu-1. It asserts status 0 and records that run's out, err and rows. The same args are then run under each fault plan, and I compare against the recorded run. The plans are unknown_plan=u (reported unknown, not applied), unknown_plan=a (applied), and unknown_plan=ua (not applied, then the retry applied, both reported unknown). The last one matters most. It checks that after a retry whose own result is unknown, the receipt still stops a second write.

Comparing dumps directly would fail, because cell records and bindings carry updated_ms and two runs will stamp different times. So I want a helper, rows_untimed, that walks store.dump(). For keys under cells/ it decodes a CellRecord; for keys under cellmap-dom/ it decodes an admin::Binding. It zeroes updated_ms, re-encodes with json::encode, and flags with EXPECT_TRUE any row that fails to decode, rather than skipping it silently. Asserting that the clean run leaves exactly 2 rows makes sure the comparison really covers the new row next to eu-1. It also guards against a case that accidentally writes nothing.

The intent that no receipt is left behind is covered by the row comparison. The faulted run's rows, with times blanked, must equal the clean run's, so any leftover receipt row would make them differ. That depends on receipts being kept in the dumped keyspace, which still needs a look. If they are not, the comparison says nothing about leftovers. I also update the file header comment, which currently says these commits "did not apply". They can now be either.

Other places probably still describe the old outcome. The "may or may not be in force" messages in the tool's code may now be unreachable for these paths, or reachable only when the receipt cannot be read. I should check where they are still used before deciding whether anything else in this file needs them. I use SCOPED_TRACE for the args and the plan so that a failure names both.